The presentation-layer types (the editor theme, the guided first-export presentation, layout preset and launch offer presentation, clip row and clips list presentation, and others) sit under a catch-all "Support" folder and `dz::support` namespace. That grouping no longer says what they are: they are view-agnostic presentation models that the Qt views consume. Give them their own home, meaning a Presentation directory and a matching `presentation` namespace, so the layering between stores, presentation logic and widgets reads clearly from includes and qualified names. Behaviour, accessibility IDs and user-visible text must not change.

Right now this view file, which builds the guided first-export strip, the stack layout preset menu and the post-export menu, pulls its presentation types from "Dozazediz/Support/AppCommandPresentation.h" and "Dozazediz/Support/InspectorPanelPresentation.h". It refers to everything through `support::`. The theme alias, the strip alias, the `Action` alias, `guidedActionID`, `symbolLabel`'s colour parameter, `setInputs`, `actionButton`, the `LayoutPresetPresentation` controls loop, the caption title and the `LaunchOfferPresentation` offer pages are all spelled with `support::`. None of this is wrong at runtime. The problem is naming: "support" hides that these are presentation models, and mixes them in with whatever genuine utilities live in the same folder.

The move itself belongs to the headers: the presentation headers go to a Presentation directory and their namespace becomes `presentation`. My part in this file is to follow them. That means two include paths and every `support::` qualifier. I considered adding a temporary `namespace support = presentation;` alias somewhere shared so that call sites could move gradually. I'm not doing it. The alias would keep the old vocabulary alive indefinitely, and a partial state where both names compile is exactly the ambiguity I'm trying to remove. A clean, mechanical rename across all views is easier to review and leaves nothing dangling.

One wrinkle is the local variable and parameter named `presentation`, for example in `setInputs(const presentation::GuidedFirstExportPresentation& presentation, ...)`. Inside that function the parameter name shadows the namespace. The qualified type in the signature is fine, because it is parsed before the parameter comes into scope. Any `presentation::` lookup inside the body still finds the namespace, though, because the name before `::` is looked up only among namespaces and types. The same pattern shows up in the clip row view, where `const presentation::ClipRowPresentation presentation(clip, isGuide);` is followed by `presentation::ClipRowTexts::isAccentBadge(text)` inside the badge loop. That lookup ignores the local object, resolves to the namespace, and compiles. In those spots I need not rename the local or qualify with `dz::presentation::` or `::dz::presentation::`. I'll check each body where a `presentation` local and a namespace-qualified name coexist.

Beyond this file, the views header must change too. It declares the `Handlers::performAction` signature, `setInputs`, `actionButton`, the `presentation_` optional and `guidedActionID`, and it includes GuidedFirstExportPresentation.h. The editor controls header covers `setForeground`, `cssColour`, `makeLabel` and `ThemeBackground` with its default `EditorTheme::separator` argument. The clips list and clip row views and `MainWindowActions::performGuidedAction` need the same treatment. The build files probably list sources by path, so the moved headers and their implementation files need their entries updated. Tests that include the old Support paths will also need updating, and I still need to look at which ones do.

Nothing observable should shift. The object names "guided-try-demo", "guided-import-videos", "export-caption", "export-more-caption" and "export-more-help" stay as they are. The offer menu still builds three entries from `offer1` through `offer3` and passes `i + 1` to `buyOffer`. The preset menu still takes its object names from `LayoutPresetPresentation::accessibilityID`.

For tests, the main guard is that the whole project compiles with no remaining `Dozazediz/Support/...Presentation` includes or `support::` references to moved types. Beyond that, the existing view tests that locate buttons by accessibility ID should keep passing unchanged. That pins down that `guidedActionID` still maps each `GuidedFirstExportAction` to the same string, and that the post-export menu's object names are untouched.